An INSERT ... SELECT should copy the selected rows into the target table no matter how the statement is run. Today the INSERT hands its caller's "open a result" choice straight to the inner SELECT. When the INSERT is run without asking for a result set, which is the normal way to run a data change, the SELECT's rows are probably never made readable, so the insert cannot be relied on. The selected rows should always be read and inserted. Text too long for a target field should still be refused, with the same error a SQL-assigned value gets.

TKVRSQLInsert::Execute takes an OpenResult flag and passes it on to InsertSelectedRows. That method hands it unchanged to SourceSelect->Execute, then reads the rows from SourceSelect->GetResultTable(). The flag belongs to the INSERT's caller and says whether that caller wants a result set back. An INSERT has no result set to give, so the flag has nothing to do with whether the inner SELECT should make its rows available. When a caller runs the INSERT with OpenResult false, the SELECT is told not to open its result. The loop that follows then probably walks a result table that was never filled. The rows the statement exists to copy depend on an unrelated caller choice.

The fix I want is for InsertSelectedRows to always run the SELECT with its result open. The method no longer needs the OpenResult parameter at all. Execute will accept the flag unnamed, the same way it already ignores the neighbouring bool, and the declaration in the header changes to match. I could keep threading the flag through and force true only at the call site. That would leave a parameter that means nothing and invites someone to pass it on again later. I'll add a short comment at the call so the reason stays visible. The rest of the path stays as it is: the ReadOnly out-parameter, the width check against Columns or the target's field count, and the insert, post and CancelQuietly sequence.

While I'm working in this file I also want to move the file-local CopyValue helper. It refuses text longer than a ftString, ftFixedChar, ftGuid or ftWideString destination instead of letting CopyFieldValue cut it. Right now it builds its own EKVRException with errFieldValueOutOfRange and its own message text. The contract is meant to be "refused as a SQL-assigned value is". Keeping a private copy of that message means the two can drift apart. A checked copy next to AssignVariantToField, declared in that shared header as CopyFieldValueChecked, can raise through the same RaiseTextTooLong path that AssignVariantToField uses. Then both refusals come from one place. The insert loop calls that instead, and the platform/CodePage include here goes away because WideToAnsi is no longer used in this file.

The edge cases carry over unchanged. A null source is never length-checked and goes straight to CopyFieldValue. Only the string-like and wide-string destination types are checked. Wide text is measured in UTF-16 code units and converted to ANSI only for the message. The comparison is strictly greater than Dest.Size(), so text exactly the field's size still passes.

In the tests, two road suites each define their own FixedClockPolicy bound to a FixedNow constant. I'm moving it into the shared dataset test support, taking the instant as a parameter so any test can stop the clock. The KVRTableRoad and KVRDMLRoad tests then call FixedClockPolicy(FixedNow) and drop their local copies. The shared support header needs platform/SystemPolicy.h for this.

A test should run an INSERT INTO ... SELECT through the path where no result is requested, such as an ExecSQL-style call. It should check that every selected row arrives in the target and that the rows-affected count matches. A second case should select text one character longer than a target string column. That case should expect the 37700 refusal naming the field, and should confirm that the failed row was cancelled rather than posted cut short.